Each recorded incoming message keeps its raw payload, encryption flag, crypt result and time, but not the framing marker the client used to send it. When a client mixes '$' framing with the other framing on one connection, the record cannot show which message arrived how. Each record should capture the framing of that specific message, so mixed-framing traffic can be inspected.

Today OnBytes reads the reader's marker only to decide conn->out_marker. It switches to kDollarMarker when the marker is '$' and otherwise leaves out_marker as it was, so once a client uses '$' the replies stay on it. OnPayload gets only the payload. It builds the log entry from the envelope and the crypt result, with no record of the marker. I can't rebuild the framing from out_marker later because it is sticky: after one '$' message it says '$' for every message after it. So I read the marker once per payload in OnBytes, keep the out_marker rule the same, and pass that char into OnPayload as a new parameter. OnPayload stores it on entry.framing.

The entry struct needs a framing field, and the declaration in the Impl class has to match the new signature. If OnPayload has other callers, they probably need a look. A test should send a '$' frame and then a frame with the other marker on the same connection. It should check that the two records show different framing while out_marker stays '$'.